While a capture file is checked, every record whose type has a layout is looked up in the catalogue twice. The first lookup, which asks whether the type has a layout at all, is remembered per key for the whole run. The second, which asks whether that layout is title-only (it lists no fields), is repeated for every record. Long files with many records of the same few types pay for this needlessly. The check should look each key up once and reuse the answer. Which records get reported must not change: unknown types, undecoded trailing bytes, and title-only layouts must be handled exactly as they are today.

In FileChecker::check, the hasLayout lambda keeps a small vector of (RecordKey, bool) pairs, capped at 64 entries, recording whether catalogue_.record(key) has a non-empty title. Later, once a record with a known layout has been walked, the code calls catalogue_.record(key) again to see whether items is empty. That tells it whether the layout is title-only, in which case trailing undecoded bytes are not reported as a Layout problem. This second lookup is not cached, so it runs once per such record even though the catalogue does not change while a file is checked. That is the waste.

I could add a second cache just for the title-only flag, but it would share the same key and the same lifetime as the first. It is simpler to widen the one cache. I'll make a small KnownKey struct holding the key, whether a layout exists, and whether it is title-only. A layoutOf lambda then takes a single reference to the RecordDescription, fills both flags from it, and returns the struct. At the call site I'll fetch it once, test has for the UnknownType branch, and use titleOnly in the undecoded-bytes condition. The explanatory comment about title-only layouts moves up to sit beside the cache, because that is now where the idea lives.

Some edge cases. For a key with no layout, titleOnly is computed as well (items is probably empty there), but it is never read, because that path reports UnknownType and never reaches the trailing-bytes test. Past 64 distinct keys nothing is cached, as before, but each uncached call still makes only one catalogue lookup instead of two. The walkFailed short-circuit keeps its place in the condition, so a failed walk still suppresses the trailing-bytes report.

A test should cover four things. A title-only type followed by extra bytes produces no Layout problem. A type with fields and trailing bytes still reports the undecoded count. An unknown type still yields UnknownType. A file with more than 64 distinct keys gives the same problems as one that fits in the cache.